The converter cannot write its result to standard output, so it cannot be piped. An interrupted run leaves its exit status and its temporary files unclear. A failed write to stdout, such as on a full disk, goes unreported. File names with control characters are echoed raw and can send escape sequences to the terminal.

Today this header declares the exit codes 0, 1 and 2, the program name, ParseCommandLine, help, version, ReportFileFailure and ReportBadUsage. ReportFileFailure prints the file name unaltered after the program name. Other messages build names by hand as 'name', which does nothing about control bytes. I want `-o -` to mean standard output, so the name needs a shared constant that the output planner can test against. It can then ask for --to there, because a dash carries no extension. For display I am adding two helpers. ShownName leaves ordinary names untouched, so existing messages keep their look. QuotedName always quotes, and writes each control byte as a $'\NNN' piece that a shell can read back. QuotedName lets the clash and format messages in the planner stop pasting quotes around names.

A signal stop should exit 128 plus the signal number, which the shell already uses for killed programs, so I am adding a base constant for that. Standard output needs an explicit flush and close whose result is checked. Otherwise a short write to /dev/full would still end in success. Tests should cover an empty name ('') and an embedded quote or escape byte, a full device giving a nonzero exit status, and a SIGINT giving exit 130.